Simulation keeps a long flat list of loose members: the pasted measurement data, the export choices (sampling, decimal comma, digits, counter) and the computed outputs (curves, export text). It is hard to see which fields belong together or to reset one concern without touching the others. I want these grouped by concern, with the study-file tests still checking that a saved then reopened study gives the same table.

Today the study-file test reads sim.exportText to get the table and sets sim.decimalComma and sim.copySampling directly on the Simulation before saving. Those names are leaving the top level. The pasted data goes under sim.pasted, with lines, volumeFirst, inMillilitres, pointStyle, points and conductivity. The export choices go under sim.exportSettings, with copySampling, decimalComma, digits and counter. Computed output goes under sim.results, with curves and exportText. captureStudy and applyStudy in the study-file code, the copy-dialog tests and the overlay code all move to these paths at the same time. This test file has to follow, or it stops compiling. I rename the fields in place and keep them as plain members. Accessors would hide the grouping and add noise for what is only a rename of data.

Behaviour must not change, so these tests are the check. The round trip over every study and both burette sides still sets decimalComma per side and copySampling per study, then compares tables. The cross-language case still copies the saved study's decimal-comma choice onto the directly built desk before comparing. No new assertion is needed, because identical tables before and after the rename are the proof. I still need to look through the other callers for any leftover old field names.